When the benchmark's output is piped or redirected, the console reporter still writes colour escape codes. Scripts that read the ratio lines printed after the runs then see escape bytes in front of them. Colour should appear only on a real terminal, so that captured output stays plain text.

Right now RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. It overrides ReportRuns to record each run's adjusted CPU time by benchmark name and then hands the runs to the base class. The default output options probably include colour whether or not stdout is a terminal. The escape sequences end up in the stream, and the ratio lines that main prints afterwards come out with escape bytes ahead of them. That breaks any script parsing those lines.

I'll give RatioReporter a constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults. Otherwise it passes OO_Tabular, which keeps the tabular layout and drops colour. This needs <unistd.h>, which limits the code to POSIX. That may need a look if Windows builds matter. I'm checking stdout rather than reading a library flag because I only care about where our own ratio lines go. A test should run the binary with stdout piped and check that the output contains no ESC bytes and that the ratio lines parse cleanly.